Tests that launch the devserver can't exercise SDK downloads: the harness only passes the game's data file and static folder, so nothing is served under /sdk/. By default, the test harness should start the devserver serving the example game's built SDK release folder. Any test can turn that off.

Right now DevServerOptions carries only dataFile and staticDir, and DevServer::start turns a non-empty staticDir into the --static argument. The devserver itself is gaining an --sdk option that serves SDK archives and SHA256SUMS lists under /sdk/. The harness needs a matching knob, or tests that download the SDK have nothing to fetch. I'll follow the staticDir pattern. I'll add an sdkDir field whose default comes from a new exampleSdkDir() helper, and an empty path will mean no --sdk argument, so a test can opt out the same way it does for static files.

The SDK folder is a build output made from examples/game/sdk, not a source folder. So exampleSdkDir() can't be derived from exampleGameDir() the way the data file and static folder are. It will return a path the build passes in as VELTO_EXAMPLE_SDK_DIR. The build setup still needs a look to make sure it defines that value and builds the SDK before the tests run. A test should check that a default-started server answers an /sdk/ archive and its SHA256SUMS list, and that clearing sdkDir leaves /sdk/ unserved.